The item command benchmarks time New Item, rename, Delete, Refresh and the other commands on the running program at 1,000 and 20,000 items. They do not time the part of a save that happens on the window's thread, where the program captures the repository and the trip to keep. That capture runs while the user waits. Nothing tells us whether it stays well under a frame (16 ms) at 20,000 items. I want a benchmark for that step at both sizes, registered with the other commands. It should also fail if the capture is missing items or does not include the changed trip.

Each BM_<command>/N works on a single application object that is started once on a repository of N items and kept for every command of that size. The registration loop runs every command at one size before moving to the next. A save has two halves: the window's thread takes a snapshot, and a background save thread writes it out and frees it. The window-thread half is Voyanta::TakeSnapshot, and nothing times it yet. At 20,000 items it builds the whole repository text, plus the kept trip's text when the trip has changed. That cost lands in the UI frame, so it is what needs measuring.

I'll add BM_Snapshot to the same command table so it reuses the running program. Commands exposes Items() but no App() today, so it needs an App() accessor returning program.App() to reach TakeSnapshot. To make the snapshot build the trip text, the trip has to be changed first. I'll select the middle item and run ID_ITEM_CHECK_TOGGLE once, outside the timed loop. I could toggle on every iteration instead, but that would time the toggle's rebuild too and make the figure less clear.

The snapshot should be freed outside the timed part, the same way the save thread frees it. I'll keep it in a std::optional declared inside the loop body, fill it with emplace between stopwatch.Start() and Stop(), and let it be destroyed at the end of the iteration, after Stop(). Declaring it inside the body also means each iteration starts empty, so no earlier snapshot's storage is reused or freed inside the timed region.

Correctness checks run after Stop() on every iteration. The repository text should have one newline-terminated line per item. snapshot->trip should equal Voyanta::Snapshot::keep. The trip text should be the path's line plus one line per checked item. I count checked items once before the loop by walking the repository and calling IsChecked, and count lines with std::count on '\n', which returns a ptrdiff_t. That is why checked is std::ptrdiff_t, and it brings in <algorithm> and <cstddef>. One assumption is that every line, including the last, ends in a newline. I still need to check the snapshot's format for this. If the checks fail, Expect reports the error and I break out of the loop.

The toggle leaves the middle item's check state changed for any benchmarks registered after this one at the same size. Since BM_Snapshot goes last in the table, nothing else at that size sees it, and the next size starts the program again. The header comment should say what BM_Snapshot times and state the under-16 ms target at 20,000 items.